GetMenuItemRect only answers for a window's own menu bar. Asked about an open popup menu, for example a submenu the user just opened from the bar, it returns FALSE. A caller therefore cannot find where that popup's items sit on the screen, for instance to click one. It should give the item's screen rectangle when the popup is open and still fail when the popup is closed.

Today GetMenuItemRect returns FALSE unless GetMenu(hwnd) is the given menu and LayOutWindowMenuBar succeeds. Only a bar is ever laid out, so popups always fail, even with a null hwnd. The per-item rectangles come from FindMenu's stored items, offset from the origin in wr. For a popup I need a different origin. The natural source is the menu window the user actually sees: walk the "#32768" windows with FindWindowExA, keep one that is visible and whose MN_GETHMENU is our menu, and use its client origin via ClientToScreen as a zero-size wr.

Looking the popup up by its window, rather than keeping some record of open menus, reuses what the menu loop already creates. It also makes "not open" mean FALSE on its own. The null checks on rect and menu move up front so the popup branch never runs with bad input. I still need to confirm that a popup's stored item rects are relative to its client origin, the same way bar items are placed from wr. A test should open a submenu from the bar and ask for a popup item's rect. It should check that the rect lies inside the popup, below the first item, and that a click at its middle sends the right WM_COMMAND. It should also show that a closed popup gives FALSE.